The "理論値" column in the quinella and wide pair lists gives no hint of which theoretical model produced its values. Since the model can now be changed in the options, users cannot tell which one a loaded race used, or whether a change in the options has taken effect yet. The theoretical column should show which model computed its numbers.

PairGridModel::headerData answers no tooltip role, so the "理論値" heading carries nothing about the model. The race display knows the model for each load through loadSettings(), and the main window wants to compare the model used for the current load with the one stored in the options. The cleanest place to hold this is the grid model, which owns the column. I'll keep a note string, return it as the tooltip of TheoreticalColumn when it isn't empty, and expose a setter that RaceDisplay calls for both m_quinella and m_wide after each load. An empty note returns nothing, so the heading looks as it does today before any race is loaded.

The setter does nothing if the note is unchanged. Otherwise it emits headerDataChanged for that single column so views refresh the tooltip. A test should check three things: the tooltip appears only on the theoretical column, it is empty until a note is set, and setting a new note emits exactly one headerDataChanged for that column.